When a peer floods us with UDP datagrams faster than the owner's thread can process them, the background reader keeps queuing everything it reads. Memory grows without bound until the process is in trouble. A flood should cap the memory spent on queued datagrams. Whatever cannot be held should be lost and show up in the existing drop reporting. Separately, on a busy host the reader can be starved by other threads, so bursts overflow the socket buffers needlessly. It should read promptly where the system allows it, and callers should be able to tell whether it does.

Today the reader thread loops: it applies Add/Remove changes, polls the sockets, reads a batch, and under m_mutex appends the batch to m_queue. It wakes the owner only when no wake is pending. Take swaps the queue out. Nothing limits m_queue, so if the owner falls behind, the vector just keeps growing. I want the thread to stop reading once the queue passes a byte limit, rather than drop datagrams itself. The sockets then fill, the kernel discards the excess, and SocketDropCount already reports that as loss. That keeps one path for loss accounting instead of adding a second one in user space.

I track m_queuedBytes, adding each datagram's payload size plus a fixed BytesPerDatagram for bookkeeping, so a stream of tiny datagrams still counts against the limit. The limit is a constructor argument with a default, so a test can pass a small value. Before polling, the thread checks the count. When it is at or over the limit, the thread waits on a new m_drained condition for at most RoundMs, then continues the loop. It therefore still applies changes and notices m_stop every round instead of blocking forever. Take resets the count and signals m_drained. The queue may overshoot the limit by up to one batch, which is acceptable.

For starvation, at the start of Run I ask the platform helper to raise the thread's scheduling priority: the lowest SCHED_RR priority on POSIX, time-critical on Windows. I record whether it succeeded in an atomic, because the owner reads it from another thread. The server exposes this as ListenerHasPrecedence. Tests should pin down three things. Reading pauses at the limit, and the excess shows up as kernel drops. A Take resumes reading. Stopping still works while the queue is full.